When a site's login holds a password, the Edit Site dialog's "Show Request..." window shows it in plain text, and saving the dialog leaves the password in the login details it was typed into. The password should be masked in that window unless the user asks to see it. On Save, a typed password should move into the secret store, as Add Website and project saving should also do.

Today TfrmEditSite::requestText() passes the edited recipe to describeLearntRequest with the charset flag and fields only. Whatever password the login URL or body carries therefore lands in the preview as typed. bOKClick writes the site through CatalogueStore and does nothing more with the login. I'll add a PasswordDisplay parameter to requestText, defaulting to Masked, so existing callers and tests keep a masked text. bShowRequestClick then hands showLearntRequest both the masked and the Shown text, and its Show Password button can switch between them. For storage, the dialog gets a non-owned LoginSecrets pointer through setLoginSecrets, mirroring TfrmAddWebsite and the project class. After updateSite succeeds it calls moveToStore for the site id, inside the same try, so a DatabaseError still warns.

When no secrets object is set, the password stays where it is. That keeps harnesses without a store working. The header needs recipedescription.h for PasswordDisplay and a forward declaration of LoginSecrets. Tests should pin down that the preview masks a password in the login URL and that Show Password reveals it. A saved typed password should end up in a fake secret store.